When one copy of the program saves a project and then shows a message, another copy trying to open or save that project can be stuck. An example is the message saying no installed program opens the new spreadsheet data document (.ods). If the user leaves that message up, the second copy waits until it is dismissed. The project folder should be held only while files are actually read or written, never while a message waits for the user. Other copies must keep working no matter how long a message stays open.

Today the project folder's lock is probably still held when New, Open, Save or Save As show their messages. That includes the notice that no office suite can show a freshly made data document. A second process therefore blocks on that lock until the user dismisses the message. The fix belongs in the commands: take the lock for the file work, release it, and only then show whatever message is due. The obvious alternative is a shorter lock wait or a timeout in the other copy. That only turns a hang into a failed open, so I am not taking it.

For the two-process test in this file I save copy A once, then delete two.ods from the calc folder so that B's next save has to make the data document again and finds no office suite. B runs with arguments that keep its message up for up to 60000 ms. The helper probably writes a message-up file in the home folder while a message is shown and waits for a release-messages file before closing it. Once message-up appears (within 30 seconds), A's open must succeed and return B's words while the marker still exists. That proves the open did not wait. I then create release-messages and expect B to report two lines: the "No program that opens spreadsheets (.ods) is installed" message, then the saved message.

The in-process window test probes the lock from inside every shown message and checks that each one, including the replace question and the damaged-file message, appears with the folder free.